The protocol tests check the same behaviour several times over. How a command is built on the wire, including True being written as -1, is already pinned by the wire-format tests, yet it is asserted here again. The missing-field errors and the hex forwarding of picture files are also checked with several near-identical commands where one case each would do. Every change to a table row or a message text then means editing several places. I want each behaviour pinned once, in the test that owns it, and the rest removed, so the suite stays quick to read and to keep in step.

Today the test Bauen.WritesTrueAsMinusOneAndRefusesWhatTheRowDoesNotDescribe does two jobs. It builds a Rechteck and compares the escaped output, where true ends up as -1. It also checks that bauen throws std::invalid_argument for an unknown name, for extra values on Cls and for too few values on Hintergrundfarbe. The output half probably repeats what the wire-format tests already pin for every row, so I'll keep only the refusals here. I'll rename the test to RefusesWhatTheRowDoesNotDescribe and add a short comment pointing to the test file that covers what bauen produces. Deleting the refusals as well would lose the only place that ties bauen's errors to the table, so they stay.

In HostileFieldsGiveFeldFehlerWithCommandPositionAndText, the AniGifStarten and IPAdresse lines test the same rule as the Linie line. That rule is that a missing field is reported with command name, position, parameter name and "fehlt". One case is enough, and Linie also exercises a field far along the row, so I'll drop the other two. The other hostile-field lines, such as the non-boolean 'ja' for BildAnzeigen, check different rules and stay.

For Bildweiterleitung, the BildAnzeigen case already shows hex padded to 14 fields. The AniGifLadenanPosition case covers the one real special case, where the empty end field receives the hex. BildAnzeigenanPosition adds nothing between them, so it goes.

The same tidy-up runs through other test files. One Netz test now covers the single counting warning box, its title, icon and non-modality, and the missing reply for unknown lines. The reply-command tests leave decoder and size limits to AnimationTest.cpp and AbbruchE2ETest.cpp. I still need to confirm that every assertion I drop here really has a counterpart elsewhere, above all the -1 encoding of true, before I remove it.